In the properties dialog, the basic/advanced switch removes the pages of the set being left without asking the page on screen. Normally leaving a page by its tab checks it first. A page holding an invalid value is simply taken away. The switch should check the shown page the same way and keep the current set if that page refuses.

Today PropertiesDialog::toggle() flips showingAdvanced_, writes the new value to advancedFlag_ at user priority, and swaps the pages. Pages in both sets stay put. The others are added or removed, and the sheet never asks the page being taken away whether it can be left. A tab change does ask, so an invalid entry survives a tab click but is lost to the switch. I want to check before anything changes. I get the current page with PSM_GETCURRENTPAGEHWND, match it against the pages that only the set being left holds (advancedOnly_ or basicOnly_), and call its validate(). If it refuses, toggle() returns before the flag or showingAdvanced_ is touched.

A shared page is not removed, so it is not checked. If there is no current handle or no match, the switch goes ahead. The header needs the declaration and the file comment needs to describe the behaviour. A test should show three things: an invalid value on a page unique to the set being left blocks the switch and leaves the flag alone; a valid page lets it through; and a shared page is not validated.